The tool's reply read can be held open indefinitely. Each wait for more bytes gets a fresh full timeout, so whatever answers on the device socket can trickle a byte now and then and keep the tool waiting forever. The whole reply should get one bounded wait in total.

Right now readReply loops until the line ends in a newline or reaches kLongestLine. Each time no bytes are buffered, it calls waitForReadyRead(waitMilliseconds). That caps the size of the line, but not the time it takes: the timeout restarts on every partial arrival. A peer that may not even be the device can keep the tool alive by sending one byte just before each wait expires.

I'll create a QDeadlineTimer from waitMilliseconds once, at the start of the read. Each wait then gets the deadline's remaining time instead of the full timeout. This is simpler than tracking elapsed time by hand with QDateTime. Once the deadline passes, remainingTime() should come out as zero, and waitForReadyRead(0) should return false, so we return Reply::None. I still need to check that remainingTime() can never hand back a negative value, since -1 would mean waiting forever. A test should trickle bytes from a server slower than the total budget and assert that the call returns None within roughly waitMilliseconds.